The photometry output now puts a blank-pixel mark at the end of an object's line when its apertures held blank pixels. The test helper that reads sky, sigma and growth-curve class by counting words from the line's end gets these three values wrong for such objects. It should read them correctly for marked and unmarked lines alike.

In phm_rows, the magnitude, S/N and peak come from fixed columns via phm_field. Sky and sigma are taken as the sixth and fifth words from the end and the class as the last word, because an overwide number can push later fields to the right. When "+blank" trails the line, every count from the end shifts by one, so sky, sigma and the class all pick up the wrong word. The simplest fix is to drop a trailing "+blank" token before counting. The fixed-column reads are probably unaffected, since the mark comes after the last field.

Dropping the token also keeps the check that a row needs at least 7 words honest, because the mark no longer counts toward it. I match the exact token "+blank" rather than any non-numeric word, so a line that is really malformed still fails. The catalogue readers elsewhere need the same treatment, since they require exactly 17 words. A test should pin down that a marked line gives the same sky, sigma and class as an unmarked one.